When a large batch of files lands in a watched folder, the upload worker has nothing to do until the whole scan pass has finished walking every watch. On a big drop the pass can run a long time, so the first upload starts late and the agent looks stalled. The upload worker should be able to start on a newly queued file as soon as it is recorded in the queue, while the pass carries on. Files whose contents match the last upload, which end up skipped, must not trigger this.

Today scan_pass walks each watch in turn, builds a WatchScan per watch and runs it. Rows go into the QueueStore one by one as files settle. The only thing the caller gets back is the ScanReport once every watch is done, or a queue-store error that ends the pass early. Nothing tells anyone that a row has just become Queued. A worker that wants to react has to wait for the return, which on a large tree is the whole walk.

I'll give scan_pass an optional callback, defaulted to an empty std::function so existing callers and tests don't change. I'll pass it into WatchScan as a const reference, which is fine because the scan lives only within the scan_pass call. I'll invoke it right where a row is inserted and queued is set to true, so it fires once per Queued row and never for the Skipped path. Polling the store from the worker would also work, but it adds latency and load. A callback on the scanning thread is the simplest way to wake the worker. The catch is that the call must come after the insert has returned, outside any store lock. A hook that reads the store, as a worker probably will, would otherwise deadlock. The header comment should say all of this: called on this thread, after insertion, not for Skipped rows.

The test should touch a file that was already uploaded so it gets skipped, and add two new files. The first pass makes the first sightings and must fire nothing. Once they settle, the callback must fire exactly twice, and a store read from inside it must see one and then two Queued rows. That pins both the ordering and the lock behaviour, while the touched file still ends Skipped.